When a request goes to a slave that wants another parity than its serial line (ComSettings), the gateway still times the exchange with the section's own character. The character time, and a frame gap of frame_gap = rtu (3.5 characters), are a parity bit off. At low baud rates that is a noticeable error. The wanted outcome is that each request's character time, and an RTU gap, count the bits of the parity that is actually in use on the port for that request.

Today ApplyTiming copies only byteTimeUs and frameGapUs from ModbusTimingOf into the ModbusLine. Both are worked out once from the section's serparity. When a transaction then switches the port's parity for a slave, those figures go stale, because the line no longer knows the baud rate, data bits or stop bits it would need to recount them. I want to carry the line speed through ModbusTiming. LineSpeed has to gain dataBits and stopBits for this. ApplyTiming then hands baudRate, dataBits, stopBits and an rtuGap flag to the line, and the transaction can recount the timing after it switches parity. I set rtuGap by a case-insensitive match of frame_gap against "rtu", so that only a gap given as characters follows the parity. A gap given in ms must stay as it is. A socket, or a serial section with no baud rate, keeps baudRate 0 and is left untimed by this.

A test should use 1200 baud, 8 data bits and 1 stop bit, and check several line and slave parity pairs. A parity bit added for a slave must lengthen the character and the 3.5-character gap. The same slave parity on a line that already has parity must change nothing. A fixed ms gap must stay fixed while the character time still changes.